When a PAF file has a damaged header, the reports trust its highest RIN and MRIN as given. They then size per-RIN tables and scan far past the records the file really holds, and "The RIN is invalid" pops up once for every unreadable name. The header values should be limited to what the file actually contains, and each report run should show that message once at most.

Right now openData copies the header's kHighestRin and kHighestMrin straight into highestRin_ and highestMrin_. The last check before that is checkPageCounts. A header that is corrupt but still passes that check can report a huge count, and every report that sizes or loops by highestRin() then goes far beyond the data. My fix is to clamp each value in openData to the capacity of its table. That capacity is the page count for the table's page type, summed over every page list and multiplied by recordsPerPage. It is also capped by the mapped size divided by recordSize, and by the int32 maximum. I keep the sums in int64 so they can't overflow. Doing the clamp once, where the values are loaded, is better than adding bounds checks at each caller, and I'll document the clamp on the accessors.

Even after the clamp, some RINs inside the range can still fail to read. So storedName needs a per-run invalidRinReported flag in the context, and dispatchReports has to reset it, the same way corruptDataReported works now. Tests should check two things. An oversized header RIN must clamp to the page capacity and also to the file-size bound. A run with many unreadable names must show the message only once.